The text view repeats the same small bits of code in several places: clearing the word and line ranges left by a double or triple click, and moving the caret while keeping the column that Up and Down return to. Each copy can drift from the others. The behavior should stay exactly as it is, with each idea written once so future edits stay consistent.

Right now `wordClicked = lineClicked = Range()` is written out in resetClickAndScroll, twice in handleKey and once in mousePressEvent. The save-preferredX, moveTo, restore dance sits in both the Up/Down branch of moveByKey and in pageUpDown. moveTo resets preferredX, probably through resetClickAndScroll, so every caller that wants the column kept has to wrap it by hand. If one copy were missed or edited alone, the click ranges or the column could go out of step between keys and mouse.

I'll put the clearing in a small inline endClicks in the class declaration, beside resetClickAndScroll, and a moveInColumn next to moveTo, then route every caller through them. Doing it with a flag on moveTo would touch its other callers. There should be no change in behavior. Tests should check that Up, Down, Page Up and Page Down keep the column across short lines, and that a key press ends a double-click word selection.